When a polygon is handed to a node's link during insertion (the plain pass and the clipped pass alike), the node's pool is read from its tail on every handoff, even though a new node is made only when that link turns out to be empty. That tail lies away from what the walk reads, and these handoffs happen at every node a walk passes. The wanted outcome: the pool is looked up only when a node is actually placed. Nodes made under a node still come from that node's pool, and a root still gets a pool of its own.

Today the internal overloads of BSPTree::Insert and BSPTree::InsertClipped take a BSPNodePool*. Each BSPNode caller passes Pool(), in EdgePassClipped, NodePassClipped and PlaneStepClipped here and in the matching unclipped functions. The loop in those overloads starts with a null holder and passes the pool down to PlaceIfEmpty and Place, which use holder->Pool() once a holder exists and otherwise the given pool. So the pool argument only matters when the very first link is empty. Even so, every call pays to read it from the caller's tail. The header comment on PlaceIfEmpty already says the pool should be looked up only there, and these callers break that.

I will pass the holder node itself instead of its pool. Callers hand over `this`, and the loop starts with that holder rather than null. Place then calls holder->Pool() only when it really makes a node, and passes null to BSPNode::Make when there is no holder. The public overloads, which used to pass node ? node->Pool() : nullptr, now pass nullptr. That keeps their behaviour: if the link has a node, nothing is placed at it, so the pool was never used; if it is empty, the link is a root and gets a pool of its own. I prefer this to caching the pool on the caller side, because the holder pointer is already in hand and is exactly what the later loop iterations use. The signatures of Insert, InsertClipped, PlaceIfEmpty and Place change, and their comments need rewording. Pool() has to be callable on a const BSPNode*, which I should confirm.

A test should pin down that a node created directly at a child link of some node lands in that node's pool, at the first link and deeper in the walk alike. It should also check that inserting into an empty tree gives the root a fresh pool, and that ClearWhole still frees everything through the root's pool. In the clipped pass, polygons pushed to out before placement should come out unchanged.